Uploading a site to a new server often goes wrong in two ways. A new site meets refused folder commands at every level, and the client must carry on in the same session rather than log in again each time. Behind a router that lets PORT through but blocks the server's connection back, every active-mode STOR is answered 425. We want one login for the whole run. After the first 425, the client should switch to passive mode and stay there. Refusals that have nothing to do with the data connection must still fail and not be retried.

The FTP tests already cover folders and files, refused and dropped commands, and unsafe paths. None of them counts how often the client logs in, and none sees how it behaves when the data connection is refused. From the outside, a client that quietly reconnects after every refused CWD or MKD looks the same as one that keeps its session. So does a client that tries active mode for every file and only gets lucky. I want tests that tell these apart, because a real upload of a new site hits exactly these refusals.

To see what the server saw, the loopback server fixture has to report events. The helper around it gets a `count(event)` that reads the lines the script prints, such as "login" and "425". It returns how often that event happened since the last call and drops those entries. `start` gets an options list so that one test can start a server with `--refuse-active-data`. In that mode every STOR in active mode is answered 425, as a router does that lets PORT through and blocks the connection back. The Python fixture probably needs that flag and the event lines as well, and that still needs a look.

The first test, `oneLoginForTheRun`, uses the shared server. Earlier tests have already logged in to it, so I call `m_server.count("login")` once at the start just to clear them. The test then sends the sequence a new site produces. It changes into folders that do not exist yet and creates one that already exists. It creates one under the refused "/gesperrt" path and then one that works. It changes into the new folder and fails on a subfolder. It puts a file into "/gesperrt", which must fail, and then one into "/neu", which must land with the right bytes. At the end the login count must be exactly 1. Reading the login count after all those refusals is what catches a client that logs in again.

The second test, `passiveAfterDataRefused`, starts its own server in refusing mode with a fresh root. It uploads a page at the top, creates "/img", and puts two more files into it. I check all three files byte for byte. The router must have answered 425 exactly once, which pins that active mode is tried once and the rest of the run stays passive. A fallback that forgets its choice would show up as a count above one. The login count must again be 1, so the fallback must not reconnect to change mode. Last, a put into "/gesperrt" must still fail. That shows the client does not treat every refusal as a data-connection problem and retry it passively. A blanket retry would hide real errors.

An option that suggests itself is to retry any failed STOR once in passive mode, or to reconnect on failure. Both would pass a looser test but break these counts. The counts make the wanted behaviour precise: remember the switch for the session, only on 425, and within the same login. I will leave the exact wording of the client's error messages to the client.

The upload assistant gets a matching end-to-end test against the refusing server. It uploads a small site with nested folders into "/web" and expects eight successful copies, no failures, one login and one 425. It waits up to 60000 ms for the run to finish. Together the two levels make sure the fix lives in the FTP layer and the assistant does not undo it.